The test helper that waits for a new modal dialog and acts on it leaks its polling timer. The timer holds a shared pointer to itself inside its own timeout handler, so it is never freed. Each call leaves a stopped timer behind for the rest of the run. The helper should clean up after itself once it finds a dialog or gives up. Its behaviour otherwise stays the same: poll, act, then force-close after a timeout.

Today WhenModalShown builds the poll timer as a std::shared_ptr and captures that pointer in the lambda it connects to the timer's own timeout signal. The connection lives on the timer, and the lambda holds the last strong reference to the timer, so the reference count never reaches zero. Stopping the timer does not break that cycle. The waited counter sits in a second shared_ptr only so the lambda can change it.

I'll make the timer a plain QTimer parented to QApplication::instance(). Then something always owns it, and it can call deleteLater on itself in both exit paths: when a matching modal appears, and when waited goes past timeoutMs. A weak_ptr capture would also break the cycle, but parent ownership plus deleteLater is the usual Qt idiom and needs less. The counter becomes an init-capture in a mutable lambda. Giving the timer as the context object means the connection dies with it. The watchdog that closes the dialog after timeoutMs gets the same pattern: its own parented single-shot timer that deletes itself when it fires. The QPointer guard still covers a dialog that was destroyed before the watchdog fired. A test should check that no QTimer children pile up under the application after repeated calls, for both the found path and the timeout path.